The tests find the script executable, the program, the manual folder and the test TLS files through build-time preprocessor macros scattered through each test file. I want these build paths reachable from one shared place, as ordinary typed values, so every test reads them the same way and macro quirks stop leaking into test code.

Right now the child-process setup in this driver calls execve on TAVRINE_SCRIPT_EXE and puts the same macro into argv. Other tests do much the same with TAVRINE_PROGRAM (wrapped in QStringLiteral), TAVRINE_MANUAL_DIR and TAVRINE_TEST_TLS_DIR. The TLS one relies on string-literal pasting. So each test depends on the macro's exact form, and the paths are not named anywhere the tests can share.

I'll make a shared support header, build_paths.h under support, that exposes the paths as constants in a testing namespace. Then each test includes it. Here that means testing::kScriptExe for both argv[0] and the execve path. Elsewhere, literal pasting turns into std::string concatenation, and QStringLiteral turns into QString::fromUtf8, since a constant can't go through either one. The header probably still gets its values from the build system, so that wiring needs a look. The existing tests that start the script, program and TLS server already cover this: if they still pass, the paths resolve the same way.